Under terrain normals, the ground's normal-map companions show only the terrain's overall shape. They are built on the CPU from the terrain's normal map, and each tile's own "_norm" texture is ignored, so tiles carry no surface detail in the lighting even when artists supply it. When the GL terrain programs are available, the ground's normal companions should combine each tile's "_norm" map (or a flat normal if it has none) with the terrain's normals. They must stay correct after terrain edits, and the lit terrain draw needs to reach each texture's companions. Without the programs, today's behaviour should remain.

Today `render_texture` draws the colour content with `render_gl(..., false)` and, when the texture has companions, the specular one with `render_gl(..., true)`. The normal companion is different: `compose_normals` fills an RGB buffer on the CPU by sampling the terrain's normal map bilinearly over the texture's area, and that buffer is uploaded. Only the terrain's normal map goes into it. The tiles' "_norm" textures never take part, although their "_spec" textures are already loaded into `tile_specular` through `texture_companion_get`.

I want the normal companion drawn through the same FBO/copy path as the other two. That way a per-tile normal map can be rotated into the ground's frame by a shader, which would be slow to do per texel on the CPU. A bool can no longer name three kinds of content, so `draw_content_gl` and `render_gl` take a pass value: colour, specular or normals. The new normals branch binds a GL copy of the terrain's normal map on unit 1. It loads texture matrix 1 so that the unit square of the draw, from -0.5 to 0.5, maps onto grid points 2·x0 through 2·x0+2m at texel centres, which explains the +0.5 in the translate and the 2m/size scale. Then it draws one quad per tile with that tile's normal map on unit 0, grouped by kind to limit rebinding. A tile with no "_norm" map, or no `tile_normal` array at all, gets a 1×1 flat map of (128,128,255). Afterwards the pass selects no shader, pops the texture matrix, unbinds unit 1 and returns to unit 0, so the `glPushAttrib` in `draw_content_gl` does not have to cover texture matrices.

I could have extended `compose_normals` to sample tile normal maps on the CPU. That would mean reading back or keeping CPU copies of every tile texture and repeating work the GPU does for free, so I keep the CPU path only as the fallback. `normal_pass_create` runs only when `shaders_built()`, `gl_active_texture` and `t->normal_map` are all present. Otherwise `base_normals` stays 0 and `render_texture` carries on with `compose_normals` exactly as before.

The GL copy of the normal map has to follow terrain edits. `hook_dirty` already forwards dirty rectangles to `ground_mark_dirty`, so before that call it now uploads the same rectangle with `glTexSubImage2D`. It uses the unpack row length and skip parameters, resets them afterwards, and restores the previously bound texture. The rectangle is inclusive, so both ends are clamped to 0..size-1 and an empty result is skipped. The upload does nothing when `base_normals` is 0. In `ground_free`, `tile_normal` is freed and both textures are deleted next to `tile_specular`.

The drawing side needs the companions. `ground_texture_for` gains a `companions` out-parameter that may be null. It receives `tex.normal` and `tex.specular` on both the LOD branch and the block branch. The terrain drawing code binds them on units 1 and 2 for the lit program. Its declaration changes to match, and any other callers of `ground_texture_for` still need a look.

A test should check that with the programs built, a tile lacking "_norm" yields a normal companion close to what `compose_normals` produces for the same area. That confirms the texel-centre alignment. A tile with a "_norm" map should visibly change the result. After an edit inside a clamped rectangle at the map's edge, the re-rendered companion should match the new normals. Without programs the CPU path should be unchanged, and `ground_texture_for` must accept a null `companions`.